Burning an image whose length is not a multiple of the medium's write unit fails on a restricted-overwrite DVD-RW. That medium accepts only whole ECC blocks, so the short tail is rejected. The short end should be padded so such images burn, with a test covering it.

Today DriveSink::WriteSlot rounds a slot up only to whole sectors with SectorsFor and sends that count in Write10. The slot is already zero behind a short last piece, so sector padding is harmless. A restricted-overwrite DVD-RW accepts writes only in 16-sector ECC blocks, though, so a final piece of a few sectors is refused. Write10 is retried in a loop of up to 5000 tries, and it probably just fails over and over. I want a small per-media helper, declared next to FirstWriteFormat. It returns 16 for MediaDvdRwRestricted and 1 otherwise, and WriteSlot rounds the sector count up to a multiple of it. I prefer this over special-casing the burner, because other media keep exactly today's count. I still need to check that the slot buffer is large enough and zero-filled out to a whole block, because the padded write now reads that far.

For the test, I extend the drive test. I insert a dvd-rw, burn a tiny tree first so the medium is in its restricted state, then burn-image a 100000-byte file, which is not a whole number of blocks. The burn-image should exit with code 0. Afterwards I reinsert a cd-rw so the existing fault-injection erase checks run on the same medium as before.